The shock wave only hurts the enemies that are alive when it goes off. The children that a kill spawns are spared, so a blow next to a big bubble leaves its two mediums standing. One blow should clear the whole family down to the tiniest bubbles, with every kill scored.

Today CreateShockwave takes a Snapshot of TEnemy::EnemyList() and loops over that copy. It skips entries whose Link is no longer Linked or that have no Sprite, and calls Blow on each one with the under-150 distance test. Children appended by a kill never enter the copy, so they escape the blow. That is the cause. The fix is to walk the live list with ForEach so the walk also reaches entries appended during it. Because the walk now covers only live entries, the Linked check probably goes, but the Sprite check stays. I still need to confirm that ForEach tolerates appends and unlinks during the walk. The vector include becomes unused.

A child spawned within 150 units takes the heavy hit. A child spawned outside that range still takes the far one, so whether it dies depends on its life. The test replaces the old "children are spared" case. It places a big bubble at 562, stops its MOVE effect and counts deaths through the Die hooks. It expects 1 + 2 + 4 + 8 = 15 deaths, a 1500-point score gain at 100 each, and an empty list afterwards. The test file's header comment needs the same update.